The simulated FTDI backend cannot script a call that succeeds but does nothing. Passing kOk to setFailure seems meant to do that, but handle-based calls like write, read or setBitMode then go on to use a session they never found. The two device-list calls also leave the caller's count untouched when a scripted answer applies. Scripting kOk should give an honest no-op: success, no bytes moved, no devices listed. This lets the stream tests cover a write that succeeds without taking a byte and check that the stream reports failure rather than retrying forever.

Today every handle-based method in SimulatedFtdiBackend (setBitMode, setEventNotification, setLatencyTimer, getQueueStatus, read, write) calls enter and returns early only when the status it gets back is nonzero. After that it dereferences session: session->link, session->serialNumber, or findCable(session->serialNumber)->peer. That works only while every scripted answer is an error code. The contract I am writing into the header says that after any scripted answer, even kOk, enter leaves *session null so the call has no effect. With that contract, a scripted kOk comes back as zero, the early return is skipped, and the next line goes through a null session. I still need to confirm that enter really leaves session null on every scripted path, kOk included, and not just on the error paths.

The fix is to return early when the status is not kOk or when no session was found. I am writing this as a condition in the if statement, after its initialiser, rather than relying on the status's truthiness. That way the early return covers both cases with the same status value: an error passes through unchanged, and a scripted kOk returns kOk with nothing done. Out-parameters such as *rxBytes, *bytesRead and *bytesWritten are already zeroed before enter runs, so a scripted kOk reports zero bytes with no further work. I considered a special branch inside enter that turns a kOk script into some sentinel. But the callers would still need a session check, and a sentinel would change what the caller sees. The session check in each caller is smaller and makes every method safe against a null session.

createDeviceInfoList and getDeviceInfoList have the matching gap. On a scripted answer they return at once, leaving *count as the caller passed it in. For getDeviceInfoList that is the buffer capacity, so a scripted kOk would claim that many nodes while copying none. Setting *count to 0 before returning makes a scripted success mean "no devices", and a scripted error also leaves a defined value. It also keeps m_snapshot from being cleared or rebuilt, which fits the "without effect" promise.

For setBitMode and setLatencyTimer the early return sits inside the locked block, before any cable lookup or peer capture. So a scripted kOk skips the power update and the peer notification, which is the intent. In write, the return comes before link and peer are captured, so no bytes reach the peer and no echo is queued. I should check that nothing after the locked block in write or setBitMode runs when the early return fires. It looks like a plain return from the function.

The header comments for setFailure and enter should say this outright. setFailure with kOk scripts a call that succeeds but moves no byte, and after any scripted answer the session stays null. Anyone reading the test helper then knows this is supported and not an accident.

The test to add is in the stream's failed-write cases. Alongside "write call fails" and "cable unplugged", a third row scripts Call::Write with kOk. The write should return false, and echoCount should stay at 0. The point is that the stream gives up when the backend accepts zero bytes and does not loop. A row driven by an enum reads better than the current bool column once there are three faults. If the stream code retries a zero-byte write without limit, this test will hang, and that needs a look in the stream implementation too.